The errors from `vornlink cache` say too little. A `show` with a missing or unreadable line, or with extra words, an `export` with any words after it, and an unknown subcommand all get the same generic usage complaint. None of them says what was wrong. Someone who types `vornlink cache check` is not told that check is a command of its own.

`drop` without `--yes` also misleads. On a line that names no transaction, it still suggests adding `--yes`. It should fail the way the help text describes.

Bash completion should also offer the words that `--status` accepts.

Today `RunCacheCommand` handles `show` inline. It tests `TakeSelector(rest, &selector, &after) && after.empty()` and, when that fails, falls through to the final `UsageError(err)`. A bad Trid, a missing line and a trailing extra word therefore all get the same message as an unknown subcommand. `export` works the same way: `export foo` fails the `rest.empty()` check and ends at `UsageError`. I want each case to name its own fault.

For `show`, I'll move the handling into a small function of its own, next to `Show`, like `List`, `Retry` and `Drop` already are. It can then report separately "takes a line: a Trid, --line N or --trans-no T" and "one line, not also X". For `export`, I'll add a message naming the first extra word. For an unknown subcommand, the message will list the six subcommands. If the word is `check`, it will also point to `vornlink check`, since that is the likeliest confusion. All of these return `kExitUsage`, which is 2, matching the help text.

In `Drop`, the unconfirmed path calls `Show(selector, out, err)` and ignores its status. It then always prints "nothing dropped; … add --yes" and returns 2. If the line names no transaction, or several, or the cache cannot be read, that advice is wrong. I'll return `kExitFailed` as soon as `Show` does not give `kExitOk`. That leaves `Show`'s own complaint as the last word, and the exit status matches the documented "1 … LINE names no line or several".

For completion, `CommandHelp` is gaining an optional `option_values` field. I'll give `kCacheHelp` the line "--status due retry-later parked stuck delivered unknown". These words should match what `List` actually accepts for `--status`, so I still need to check them against its parser. The completion script generator also needs a look, to confirm it reads the new field.

Tests should pin down several cases. `cache show` with no line, and `cache show <line> extra`, each return 2 with their own message. `cache export x` returns 2 and names `x`. `cache frob` returns 2 and lists the subcommands, and `cache check` adds the hint. `cache drop <unknown line>` without `--yes` returns 1 and does not print the `--yes` advice. A valid unconfirmed drop still shows the transaction and returns 2.